When a user's full name begins with a NUL byte and contains a space, the folder name produced for that user can pick up the NUL as its trailing initial. Directory names must never contain NUL, so such names should yield a clean folder name.

In MakeUserDirectoryName, once a space has been seen, the code takes the name's first character as an initial. It uses CharLengthAt to find that character and appends it to the base unless FindFirstOfMb finds it in NAME_STOP_SET. A leading NUL probably does not match the stop set, so it is appended as a literal '\0', and the folder name carries an embedded NUL. I could add NUL to NAME_STOP_SET, but that set is probably shared with other splitting logic, and a NUL inside a string literal is easy to lose as a terminator. An explicit check that initial[0] is not '\0', next to the stop-set test, is narrower and clearer. I will update the comment to mention NUL too.

The test passes std::string("\0 x\0y", 5) with an explicit length, so the leading NUL actually reaches the function, and expects "x". That pins down that no NUL initial is appended. The interior NUL before "y" has to be dropped by the later processing, which I still need to check.